The combat-result window cuts off long reports. An air strike met by interceptors produces more text than a land battle, and the sides' texts end up scrolling or clipped. The window should grow so both texts show in full, with its buttons below them, while staying on screen.

Today a memo only measures its text to set its scroll bar's track range in MeasureText. Nothing tells a caller how tall the control must be to show everything at once. The result dialog and the layout test both need that number. So the memo should answer it itself. It takes its text element's font from the dialog and measures its buffer with CalcTextExtent at the inner rectangle's width, using m_dwTextFormat. Then it adds back the border, which is the outer m_height minus m_rcInner.Height(). Measuring at the inner width matters, because word breaks depend on it.

If there is no element, no dialog or no font, I return the current m_height, so callers see no growth rather than a bogus value. The combat dialog uses the result to grow its frame and memos and to push lower controls down. The layout check now flags any memo that would need a scroll bar. Tests should check that a long air strike fits its memos, that they grow taller than their layout rows, and that they stay above the close button.